When an SMS reaches the gateway while no account set is open, nothing is stored. The notice passes, the message stays at the gateway, and nothing fetches it once an account set is opened later. It only turns up with the next arrival, if one ever comes, and quitting the program in between does not help.

SMS that arrive with no account set open should be kept on the user's machine, even across a restart. Once an account set is open they should go into the SMS inbox, oldest first, with their popups, so no incoming message goes unrecorded.

Today WMSmsArrived loops while openAccountSet(), the app is not ending and takeSms yields a message, storing and popping up each one. With no account set open, the loop does nothing, so the waiting SMS stay at the gateway, as the header comment says. The trouble is what happens next. Opening an account set posts no new WM_SMSARRIVED, so nothing goes back for them, and they wait for an unrelated later arrival.

One option follows the m_smsWaiting pattern: set a flag and post the message again later. That only works while the process lives, and it needs a hook for "account set opened" that this class probably does not have. I would rather take the messages off the gateway at once and keep them in a per-user file under AppLocalDataLocation. The file has a name users and support may need to find, so I expose it as a static SpoolPath. The file survives a restart, and at construction I start watching whenever it exists. The watch is a QTimer on a 2000 ms interval that checks openAccountSet(). When that is true, it stops and posts WM_SMSARRIVED to the main window, so storing goes through the same guarded handler as a real arrival.

The spool is a JSON array of objects with phone, sendNo, text and sendTime. Spooling reads it first and appends the gateway's messages to what is already there, so earlier kept messages stay ahead of new ones. Writing uses QSaveFile after a mkpath, so a crash cannot leave half a file. An empty list removes the file, which ends the "something pending" state. If the write fails, the user is told with the path and the error string. I only rewrite when the gateway actually gave something, and I restart the watch every time I spool. I skip spooling when the app is ending, so shutdown does not start a timer.

In the handler, the spool goes first because it holds the older messages. I read it once, then each pass takes from that list, and only falls back to takeSms when the list is empty. After each spooled message is stored I rewrite the file with what remains. The file then always holds exactly what is not yet stored: if the account set closes while a popup is open, the loop exits and the rest is still on disk. The existing QPointer check after the popup still covers the window going away. m_fetchingSms and m_smsWaiting keep their roles, so a timer-posted arrival during fetching is deferred like any other.

The header needs a QTimer forward declaration, QList, the new private helpers and the m_spoolWatch member. Its class comment should describe the new behaviour instead of "waiting SMS stay at the gateway".

Tests should pin down several things. A write then read of the spool returns the same four fields in order. Writing an empty list deletes the file. An arrival with no account set open empties the gateway into the file and starts the watch. Once an account set opens, spooled messages are stored before gateway ones, and the file shrinks after each one and is gone at the end. A spool file that exists at construction starts the watch. An arrival while ending writes nothing.